Lists can now be added by web address, and fetching them needs the same network module that the list check already loads. Today that module is opened only to create the list checker. Nothing else can get a fetcher from it. A second request made while the module is still loading is also dropped. Any part of the program should be able to ask the module for what it needs, whether the checker or a list fetcher. The module should load once, on first need, and every waiting request should be answered with either success or a reason for failure.

Right now `open` starts a loader thread that tries each module path. It posts the result back through the mailbox, looks up `kMakeListCheckerSymbol`, and stores both `state_.checkModule` and the new checker. If the module or the symbol is missing, it logs a warning and calls `failed`. Two things here are tied to the checker. First, if `opening_` is already set, the caller returns without keeping its callbacks, so it never hears back. Second, the module is stored only when the checker's factory resolves, so nothing else can reuse it. The list library now wants a fetcher from the same module, through a `fetcherWanted` signal that Program connects to `openFetcher`. That means loading and using the module have to come apart.

I'll add a private `whenOpen(use, failed)`. If `state_.checkModule` is already set, it runs `use` at once, and if `use` returns false (its symbol is missing) it reports `errorString()`. Otherwise it queues the pair in `waiting_` and starts the loader only if none is running. When the result arrives, it stores the module whenever it opened and drains the queue with `std::exchange`. A failed open passes the trimmed `why` to every waiter. A missing symbol gives that waiter the module's `errorString()`. `open` and `openFetcher` then become thin users. The checker's factory only resets `state_.core.checker` if it is empty, so a repeat open doesn't replace a running checker. The fetcher's factory hands a fresh `unique_ptr` to `made`.

I could have added a second loader just for the fetcher, but two threads would then open the same library and could race to store it, so one shared queue is cleaner. The log line now names the network module, and it only fires when opening fails. A missing symbol goes to that caller's `failed` without its own warning. The header needs the `Use` type, the `Waiting` struct, `waiting_`, and the `openFetcher` declaration. `core/ListFetcher.h` has to supply `MakeListFetcher` and `kMakeListFetcherSymbol`. At exit, the fetcher has to be released before the module goes.

A test should check several things. Two requests made while loading both get answered, and the second doesn't start another thread. A request made after loading is served synchronously. A failed open reaches every waiter with the same reason. A missing fetcher symbol fails only that request and leaves the checker alone. Opening a second time keeps the existing checker.